The remote connection lets any peer send lines up to the full frame size even before it has proved the access key. It also has no configured cap on how large a result it will send back. An unauthenticated peer should be held to short lines. Once the key is proven, the full limit should apply. Results over the configured maximum should come back as an error, and the connection should stay open.

Right now TConexaoRemota::AoCriptografar builds the dispatcher and the session, opens the session, and sends the greeting. The line reader keeps whatever limit it was built with for the whole connection. AoLer passes each line to the session, and when the reader reports an over-long line it calls LinhaLongaDemais instead. Nothing ties the reader's limit to the session state, so the peer gets the same allowance before and after authentication. The session now reports LimiteLinha, which is small until authentication and the frame limit afterwards. I want the connection to push that value into m_leitor through DefinirLimite right after Abrir, and again after every Receber or LinhaLongaDemais.

Re-reading the limit after every line is simpler than hooking only the authentication step. It also covers sessions with no key from a local peer, which become authenticated inside Abrir. I also pass cfg.tamanhoMaximoResultado into TParametrosSessao so the session can cap results. The dispatcher now takes m_endereco and forwards it to TServerMethods. Tests should check that LimiteLinha is small before the proof and equals kTamanhoMaximoLinha after it. They should also check that an oversized result becomes kErroResultadoGrande without closing the connection, and that the next call still works.